When two snow regions touch at only one point, such as two squares sharing a single corner, the closed snow shell builds one top and one bottom vertex there. Four walls then share one vertical edge, and the solid is non-manifold at that point. A closed shell should stay a proper watertight, consistently wound solid even at these pinch points. An open shell should likewise use each directed edge only once.

Today buildShell gives each kept point exactly one top vertex and one bottom vertex, cached in the per-point top and bottom arrays. At a point where two separate fans of kept triangles meet, more than one open edge leaves that point. Both fans reuse the same pair of vertices, so the walls of both regions collapse onto a single vertical edge. The old invariant test only checked that every directed edge had a reverse with the same count, which a four-wall edge still passes. That check should become a real watertight check. I plan to find the pinch points once, group the corners around each one into wedges joined across edges, and give every wedge its own top and bottom vertex through a slot lookup. Splitting every shared point would break ordinary smooth snow, so only pinch points get this treatment. The OpenEdge struct has to move into the shared header so the pinch finder can take the open edges. The test should use welded soup of two corner-touching squares with resolution raised and edgeRound at zero. When closed, it should expect watertight output with 16 vertices and 16 wall triangles. When open, it should expect 16 vertices and every directed edge used once.